In the assembler tests, only the table-order test checks that the written hex file reads back as the records the assembler holds in HexList. Every other test that assembles a file compares raw bytes only, so a mismatch between the file and the in-memory records could slip through. Every assembled file should get this read-back check.

Right now AssembleTo chooses the file name, clicks AssembleFile_Click and returns ReadBytes(name). Only BlocksGiveRecordRunsInTableOrder then runs ReadHexFileText on the bytes and compares status and records against w.Hex.HexList. The other tests that call AssembleTo, probably including RowsWithoutMnemonicStillGiveTheirBytes, never check that what lands on disk parses back cleanly and matches the list. I'll move the read-back into the helper itself. That way every caller gets it without having to remember it, and the one test that had it can drop its copy.

Inside the helper I'll use EXPECT_EQ, not ASSERT. ASSERT can't return a value from a non-void function, and EXPECT keeps the byte comparison running so a failure still gives the full picture. For the same reason the table-order test's comparison can become EXPECT_EQ, since nothing after it depends on the result. Parsing the bytes already in hand saves a second disk read. Any test that assembles a file that doesn't parse, or whose records differ from HexList, will now fail, and I'll need to run the suite to find any that do.